The GPS time-stamp test keeps running when its log files cannot be written. If the disk is full or a log cannot be opened, the header, readings and jump lines are silently lost, while the window keeps showing time stamps and error counts as if everything were recorded. The test should instead end as soon as a log line fails. Neither log should receive anything more, and no further readings should be reported. The user should be told which file failed and why, for example "No space left on device", so that a run with missing records is never mistaken for a good one.

Today `createTestFile` opens both logs as `std::ofstream` in append/binary mode, streams the header with `std::flush`, and sets `gpsTestActive` to true without checking any of it. `onGpsReading` streams the reading, the jump lines and the packet separator the same way. It then emits `sendTimeStamp` and `sendErrorCount`. A failed open or write only sets the stream's fail bit, which nobody reads, and an ofstream gives no errno-style reason anyway. So the cause is plain: write failures are invisible.

I want each log to be a small file wrapper. Each line goes straight to the file, and its `append` returns whether it worked, with `path()` and `error()` available when it didn't. On the first failure I call one helper, `endTestOnFailure`, while holding `logMutex_`. It records the file and reason, clears `gpsTestActive` and closes both logs. The new signal `sendLogWriteError(file, reason)` is emitted only after the lock is released. In `onGpsReading` the failure path returns before `sendTimeStamp`, so nothing is reported for a reading that wasn't fully logged. Once one write fails, later writes for that same reading are skipped so that only one failure is reported. Checking `fail()` on the existing streams would be less work, but it cannot give the reason text, and buffering means an error may not show up on the line that caused it.

Edge cases matter here. `createTestFile` runs in the GUI thread, so the signal can come from there as well as from the worker, and it has to be connected queued. The documentation needs to say so. If the header fails, the jump log is never opened. Because `gpsTestActive` is cleared on failure, a reading already being decoded still sees `!gpsTestActive` and stops there. The header comment and the `<fstream>` include change too. The window needs a slot that shows an error box and returns its controls to "Start"; that belongs with the window's own tests.

For this receiver test I use `/dev/full`, which fails every write with ENOSPC. First I pass it as the GPS log path. The failure should arrive at once with the text "/dev/full: " plus `strerror(ENOSPC)`, and `gpsTestActive` should be false. Then I use a real GPS log with `/dev/full` as the jump log and send two data packets whose first second jumps from 0 to 5. The status packet afterwards acts as a barrier. At that point there should be exactly two failures in total, `gpsTestActive` should be false, and no time stamps should have been emitted. The GPS file should hold exactly three newlines: the header, the first reading and its jump line, with nothing written after the failure.